Tests press form buttons by calling the handlers directly, such as `Command1_Click()`. That skips the real button path: signals, connections, and any state that governs whether the click goes through. The tests should press the buttons the way a user does, so they exercise the real click path.

The browser tests currently invoke `r.Command1_Click()` from a `QTimer::singleShot` to stop a running search, and call `r.Command8_Click()` twice to load the open folder. These direct calls only prove the handler works. They do not prove the button is wired to it. The other test suites have the same habit: some call handlers directly and one uses `PerformClick()`. I want the tests to go through the button objects themselves with `Command1->click()` and `Command8->click()`. That way a missing or broken connection fails the test. It also means one spelling across suites instead of a mix of `_Click()` and `PerformClick()`.

The stop case needs some care. The click comes from a zero-delay timer while `Command7_Click()` yields after the first folder. The button click has to dispatch synchronously there, just as the direct call did. Otherwise the search would not stop after the first folder and would not leave exactly `a.mp3` and `b.MP3` with a count of 2. The load test should still find only `Sub1/c.Mp3` and keep one entry after a second press. `Command7_Click()` is still called directly, probably because the test needs its return value.